Thinning a skeleton curve can drop a branch's peak node when the tolerance reaches past it. The evaluation's peak point then silently moves to another node, and the user is not told. Thinning should report when it took a branch's peak, so that the user knows the evaluation has changed.

ThinSkeletonCurves thins both branches by a range and a tolerance. Nothing checks afterwards whether the point that defines each branch's peak survived. The button handler only counts removed points per branch. I want a small pure helper, next to ThinCurveByRange, that takes the before and after CurvePoints and the branch sign. The helper finds the branch's first point of largest force, or smallest force on the negative branch, and reports whether that exact x,y pair is missing from the after curve. The handler can then add a clause to the status line.

The peak is the first point only, found with strict comparisons. If two points share the top force and the first one goes, the helper still reports removal, even though an equal force stays. That matches how the peak node itself moves. An empty before curve reports nothing. I bound the loops by the shorter of X and Y so uneven vectors can't overrun. A table test should pin down these cases. If nothing is removed, the answer is false. If the first of two equal peaks goes, it is true. If a later, non-peak point goes, it is false. The negative branch should be checked both ways. An empty curve is false.